The crowd measurement in this config-writing test program is meant to show what happens when 8 and then 32 programs of the folder write their settings at the same moment, with 确定 storing the proxy among them. Today each crowd program writes as soon as it starts. The measured time therefore includes starting every child, and the writes are spread over however long those starts take. With 32 programs they probably barely overlap. The test should bring all the writes together at once and time only the writing, so the contention result reflects real simultaneous writers.

Today `crowd` starts a `QElapsedTimer` before the loop that launches the children. Each child is `/usr/bin/time -f %M` wrapping this same program with `--writer`. `crowdWriter` loads the folder's config and calls `ProgramConfig::setValues` right away. So the elapsed time counts the cost of spawning `/usr/bin/time` and a Qt program 8 or 32 times. Each child writes the moment it is ready, and by then the earlier ones may already be done. The "at once" in the header comment is not really true, and the timing mixes startup with write contention.

My fix is a two-step handshake over the children's stdio. After `ProgramConfig::load` succeeds, the writer prints "ready" and flushes. It then blocks on `fgets` from stdin, waiting for a line. If stdin closes without one, it returns 2, the same code used for a failed load, so a dropped parent does not leave a stray write behind. In the parent I keep all the spawning where it is. Then, for each program, I wait until `canReadLine()` is true, looping on `waitForReadyRead(-1)`. After that I write "go\n" to every program, wait for the bytes to be written, and only then start the timer. I prefer this to a sleep or a file-based signal. Pipes are already there through QProcess, and reading a line guarantees each child has finished loading, not merely that some time has passed.

The channel mode has to change. Currently `ForwardedOutputChannel` sends the child's stdout to our terminal, so the parent could never read "ready". I switch to `ForwardedErrorChannel`: stdout comes back to the parent and stderr still passes through, so diagnostics stay visible. Stdin stays a pipe by default, which the "go" write needs. One edge case is a child that fails to load or start. Then `waitForReadyRead` returns false at EOF, the loop ends, and the later wait for the program to finish should report the failure. That is worth checking against the code further down. Another edge case is that the pipe may hold more text than the one line, but I only need to know that a line has arrived.

The header comment gets a note that the programs start first and are then told to write together. The comment above `crowd` gets a note that the time counts from the word to write. To check the change, I should confirm that with 32 writers every key `CROWD32/w<i>` and the proxy host still land in the file. I should also confirm that the reported time drops noticeably, because it no longer includes process startup.